Running screen 2 through the generic wavefront path makes its one-thread loop compile to more instructions, so single-worker conversions get slower. Screen 2 should keep its own one-thread loop and use the wavefront only for its multi-threaded rows. Its per-column work is heavy, so a finished column should reach waiting rows at once, not only in batches.

Today a converter is written once against a row interface and run by vConvertRows. With one worker that interface is OneThreadRow, whose vNeed and vDone do nothing. With more workers it is WavefrontRow, whose vDone publishes progress only when the column count is a multiple of 16 or reaches the width. That batching suits cheap columns. Screen 2 spends long on each column, so holding back up to 15 finished columns stalls the row below. Its one-thread loop also compiles to more instructions when written against this interface. So I leave its plain loop alone and run only its wavefront rows through DiffusionWavefront::vRun. I add vDoneNow, which always publishes, to WavefrontRow, and an empty vDoneNow to OneThreadRow so shared code still compiles. I also update the header comment.

I move vWait's body out of the class, probably to sit below DiffusionWavefront, and drop the forward declaration that no longer seems needed. The logic must not change: clamp to the width, and treat a fully done row above as INT32_MAX. A test should check that screen 2 gives identical output for one and several workers, and that vDoneNow publishes every column count.